The "calculation data" button (id1020) in the browser dialog needs proper behavior. With fewer than two records selected, it should show "Select more than one record." and open nothing. With two or more selected, it should open one numerical graph window titled "Calculation data graph". That window gets its own copy of the selected records, in row order, and the dialog tracks it in its numerical window set.

The test fixture already exposes view hooks such as openNumericalGraph, a prompter that records messages, and the dialog's frame sets, including kSetNumerical. The id1020 handler probably does not yet check how many rows are selected, or does not build the record set the way the graph expects. I will make it gather the selected rows into a CSpectrumDataSet ordered by row index rather than by click order. That is why selecting 6, 2, 3 should give memos r2, r3, r6. When exactly one row is selected, it asks the prompter and returns before calling the hook. The set passed is a copy, not a reference into the dialog's list, so later changes to the list cannot alter an open graph. The returned window is registered in the numerical frame set so CloseAll can find it.

The test should pin down four things. A single selection produces exactly one message with that text and never reaches the hook. The title string is passed through unchanged. The records arrive sorted. Exactly one frame is added to kSetNumerical. An empty selection probably takes the same message path, but it still needs a look.